When the converter's measure report is read back, the line's codec is ignored, so callers cannot tell what a song is stored as (EA-XA, MicroTalk, PCM, MP3 and so on). The reader should pick up the codec when a line gives one. It should refuse a line whose codec value is malformed, and still accept lines that leave it out.

ParseMeasureLine now reads the input, the levels and Seconds, and then returns the report. Any "codec" key the sx measure line carries is dropped. The measuring side is starting to name the codec. ReadAudio can hand back EACodecName's string, or "PCM", "FLAC" or "MP3". So TMeasureReport needs a Codec field that the parser fills. The field stays empty when the key is absent, so older lines still parse.

The text ends up in reports, and probably in a user interface and in choosing a format. So I won't take arbitrary text. I'll accept the key only when it is a non-empty string of at most 32 characters, each printable ASCII (0x20 up to but not including 0x7F). A key with the wrong kind, an empty value or any control character makes the whole line refuse with nullopt, the same way the level checks do. I need std::all_of, so I'll include <algorithm>. Tests should cover four cases: a line without codec, a valid "MicroTalk 10:1", a 33-character name, and a non-string or control-character value.